When the version list file path passed to ProcessDexalList, ProcessGateList or GetDexalVersionList is too long for a file path, the call returns nothing, not even the installations it found. An unusable list path should only leave the versions unknown. The installations should still be listed, as they are when the list file cannot be read.

All three functions read the list path through PathArg. I take it that PathArg rejects a path beyond the file path limit by raising. Guarded then turns that into the empty fallback, so the whole result is lost. This happens for ProcessDexalList and ProcessGateList even though the candidate paths were fine, and for GetDexalVersionList even though the drive scan for dexal.ctl does not need the list at all. The list only supplies versions, so an unusable list path should cost no more than an unreadable list file.

I'll read listPath with plain Arg and let InstallationLines handle it like any other file it cannot read. Checking the length up front and blanking the path would add a second route for the same case. I still need to confirm that the list-reading code treats an over-long path as unreadable and does not raise outside its own handling. A test should give an over-long list path and expect the installations to come back with unknown versions.